DOM and broker-page errors are plain std::runtime_error, with English messages built by string concatenation. They should belong to the project's common failure type and carry Japanese messages that name the element or the missing item, so that page failures read consistently with other failures in the logs.

Today DomError is derived from std::runtime_error and inherits its constructor. Each throw site in the document code joins std::string pieces to make an English message such as "cannot be ticked" or "is not a form". BrokerPageError does the same and adds its own reason() accessor to turn what() back into a QString. So each of the two page-error types carries messages differently from sys::Failure, the project's base for failures. I am rebasing DomError on sys::Failure and reusing its constructors. I am dropping <stdexcept> and including platform/sys/Failure.h instead. The header comment now says the message names the element.

The throw sites pass QString now. A small helper formats an element as its tag plus its name attribute, which keeps the wording the same across setValue, setChecked, setSelected and submit. One edge is that setSelected used to print only the tag. It now also prints an empty name="" when there is none. Any caller that catches std::runtime_error or uses BrokerPageError::reason() probably needs a look, and the page drivers must still count these errors as failed page steps. A test should check that each misuse throws DomError, that it is catchable as sys::Failure, and that the message contains the element text.